When the city's car bank can be read but holds no usable car, the roads simply stay empty and nothing says why. This happens when its entry count is 0 or less, or when it has fewer than the eight pictures one car needs. No message box should appear in that case, since the game can go on without cars. The file should instead be named once in the damaged-file log, so a broken install can be traced. A bank that cannot be read at all should still get its message box, as today.

Today loadGraphics reads the car bank at CAR_BANK_PATH along with the frame bank and the building frame bank. An existing test shows that a bank which cannot be read produces a message through the host, and that message carries the path. A car bank that reads fine but holds nothing useful is a different case. Its count may be 0, may be negative (all 0xFF), or may cover only seven pictures. The roads then get no cars and the host hears nothing. I want a damaged-file log entry for this case and not a message box. A box would interrupt play over something harmless. The log is where other empty picture files, such as the layout editor's marker icons, are being named.

The check has to cover two things: a count of 0 or less, and a count that is positive but below one car's eight pictures. Exactly eight pictures is the boundary that counts as a car and must not be named. The entry should begin with the bank path followed by "|holds no car". That way the log line says which file it is and what is wrong with it. In these cases the frame and building-frame banks hold a count of 0. The expected damaged list has only the car entry or nothing, so those empty banks must not be named here. The unreadable path should keep raising its message and add nothing to the damaged list.

The test uses MemoryCityHost. It builds car banks with Picture::appendFileEntry, then checks for each case that no message appears and that one damaged entry appears exactly when expected. It also checks that with no files at all there are three messages and no damaged entries. I still need to look at how the host records damaged files, and whether that is already deduplicated per path.